A tool that writes error output without pause can freeze the window: each wake reads everything pending as one chunk that keeps growing, and other events wait. Error output should be handled in bounded pieces so the UI stays responsive, nothing written gets lost, and memory stays bounded.

Today this file holds two helpers for error output. PassOnErrorOutput writes bytes to STDERR_FILENO until they are all out: it retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and gives up on any other failure. KeepErrorOutput appends bytes to the kept text and trims it from the front to the last kErrorOutputLimit bytes. ToolRun's DrainStderr gets one chunk from ReadStderr and hands it to both helpers. I am changing DrainStderr to read the stderr fd itself, in pieces of kReadSize and at most kReadsPerWake pieces per wake. Each piece goes through one new handler in ToolRun that calls both helpers and emits errorOutputRead.

The helpers therefore need to live where ToolRun can reach them, so I take them out of this file. Their behaviour must not change. KeepErrorOutput depends on kErrorOutputLimit, so I still need to check where that constant is defined and that CheckRunResult, which stays here, still compiles. A test should feed many pieces and check three things: the text passed on arrives complete and in order, the kept text is exactly the trailing kErrorOutputLimit bytes, and a piece smaller than the limit is kept unchanged.